The PNG reader and the PNG encoder each define their own deleter for libspng contexts and repeat the allocate-then-check-for-null step. That duplication invites drift. Both should obtain a context through one shared, owning helper, so that creation and cleanup are handled in a single place. Decoding and encoding behaviour must stay exactly as it is.

Today read_png_rgba builds a std::unique_ptr with a local SpngContextDeleter around spng_ctx_new(0) and throws std::bad_alloc if the pointer is null. encode_rgb_png in the image code does the same with SPNG_CTX_ENCODER, using its own identical copy of the deleter. I am moving the owning pointer type and the null check into a shared header, graphics/image/spng_context.hpp. It provides an SpngContext type and a make_spng_context(flags) factory, which probably keeps throwing bad_alloc on failure. That way both callers behave as before, and each just writes a one-liner. A plain type alias shared between the files would remove the deleter copies but still leave the null check repeated, so I want the factory.

This file still calls spng_strerror, spng_set_png_buffer and spng_ihdr. Once the direct spng.h include goes, the new header has to bring spng.h in transitively, and I need to check that it does. Nothing else in the decode path changes; ctx.get() still feeds the spng calls. A test should confirm that a valid PNG still decodes and that a corrupt buffer still yields the PngDecode error. The encoder round-trip through read_png_rgba should keep producing the same pixels.